The oversampler and room reverb comparison tests each keep their own copy of the same list of block-length patterns and their own helper that prints a pattern for failure messages. Both tests should use one shared definition of the patterns and of the description helper. Then the two suites cannot drift apart, and a pattern only needs adding in one place.

Right now the HalfBandOversampler test declares a local `patterns` vector, { 1 }, { 31 }, { 64 }, { 256 }, { 512 }, { 4096 } and { 7, 200, 3, 64 }. It also has a file-level `describe` function that joins the lengths with spaces for the "blocks of ..." message. The RoomReverb test has a character-for-character copy of both. I'll move them into a shared header, `BlockPatterns.h`, as `blockPatterns` and `describeBlockLengths`, and include it from both test files. I'm picking a more specific name than `describe` because the helper now lives in a header that other tests may include, and a bare `describe` could clash with a local helper somewhere.

The test loops stay the same. They iterate over `blockPatterns` in place of the local vector, and `largest` is still taken with `std::max_element`, so each pattern has to stay non-empty. The shared list must keep exactly the same seven patterns so both suites cover the same block splits as before. The header needs the right includes (vector, string) and must avoid one-definition-rule trouble if several test sources are linked into one binary, so the vector and function should probably be inline. No new test is needed. The existing comparison tests should pass unchanged, and their failure messages should read as before, including the trailing space after each length.